The fuzz regression tests have to make a scratch directory and pass a file path into the save-input check for every input they replay. That path is only a detail of how the check runs. Callers should be able to hand over just the bytes and get back an empty string when the input passes. This keeps the regression and built-file tests short and free of disk setup.

Both tests in this file create a `TempDir` and pass `dir / "input.sav"` as a second argument to `CheckSaveInput`. This happens for each kept fuzz input and for each built `SaveShape`. The checker probably writes the bytes to that path and opens them through the loader. The tests have no use for the location. They only compare the returned string against "". Other test files are already moving toward a shared way of putting a save on disk, so `CheckSaveInput` can take only the bytes and look after any file it needs internally. The tests then drop `TempDir` and the temp_dir include.

The signature change in `save_input_checks.h` has to go with this. So does every other caller, probably the fuzz target itself, which should be checked. The behaviour of the checks must stay the same. Skipping `.md` files in the regressions directory, the `replayed` property and the per-shape messages all remain. The test should keep establishing that every kept input and every built shape returns an empty string, including the zero-tile shape and the shape with five extra maps. If the checker now creates its own files, running it several times in a row must not leave clashing or stale files behind. That needs a look in the implementation.